The updater's settings cannot say whether the FTP sessions are to be encrypted, or how, so the build has no way to ask for it. Each download would also have to build the server address for a file itself. The downloads should get both from the one place that describes an update.

Today UpdateSettings holds the host, the port, the account, the password and the minisign public key, and layout() hands the installer its folders and names. The update is moving away from the single FtpCLient to separate archive and signature downloads that share an access manager, so each of them needs two things. The first is the server address of a named file. The second is the session policy, which builtIn() can fill from the build's UPDATE_FTPS and UPDATE_FTPS_PIN. I put both in UpdateSettings rather than in each download, because the struct is meant to be everything one update needs, built in one place. I also sort the includes while I am there.

The address uses the ftp scheme. Host, user name, password and path are all set in DecodedMode, so QUrl does the encoding and a password containing "@" or ":" is not misread. The path has no leading "/", so the server looks the name up in the account's folder. A test should check that these values survive a round trip, that the port is kept, and that the path stays relative. I still need to check what the security type's defaults are.